The "subject with a gap" spam rule misfires on ordinary mail. Subjects that were folded across header lines, or that hold a tab or a short run of spaces, get flagged. Because of that the rule carries so little weight that it barely counts against real bulk mail, which pads subjects with long runs of spaces, often before a tracking number. The rule should flag only that padding, and it should then count for much more.

Today `hasGap` treats every `isSpaceChar` character as part of a blank run. It reports a gap once it has seen text and a run of three or more. A folded subject, with a line break followed by indentation, easily reaches three blanks, and so does a tab plus a space or two. That false-positive rate is probably why "subject with a gap" only scores 15. I could tune the threshold alone, but folding whitespace can be arbitrarily long, so no threshold separates it cleanly. I'd rather count only plain spaces and require six or more. A tab or line break then ends the run and also clears `seenText`, so indentation after a fold never counts as a gap between words. Other blank characters behave the same way. With the detector this narrow, I can raise the weight to 45, in line with "sender address numbered".

Edge cases to keep: leading spaces don't count, because no text precedes them. Trailing spaces don't count, because no text follows. Tests should pin these cases:
- exactly five spaces between words is not flagged, and six is.
- a CRLF followed by many spaces is not flagged.
- a tab inside a space run breaks it.
- a real padded subject with a trailing number is flagged.

Any tests or fixtures that expect total scores involving this rule need a look, since the weight change shifts them.